On a category page, when the album document comes back with no album of the page's category, or is not readable JSON, the page is left blank under the album panel. It has no URL, no error and no way to retry. The page should fail visibly instead, with its error view and a reload that asks the server for the album document again. Once the albums arrive, the first album's page should load. The album panel must stay above the error view.

Today the category controller only reacts to a successful album selection: didSelectAlbum sets the page URL and lays out the table. If the tag panel's load finds no usable album, nothing happens. pageURL() stays empty, no model error is set, and the controller's inherited forceReload has no URL to reload. So the user sees an empty area with nothing to tap. I'll override albumTagsFailed so that, while pageURL() is still empty, it calls modelDidFailLoadWithError with a page-kit "QDPageError". That gives the ordinary error view and its action button. If an album was already chosen, that page stays and the failure is ignored. forceReload then splits on the same condition. With a URL it defers to the base class. Without one it clears the model error, invalidates the view and asks albumTagView() for the tags again.

The tag load has to forget its cached document, or the retry will just replay the empty answer. The load's forget step handles that by dropping the cache key and the loaded time. Because the error view is inserted into the controller's view, I also override showError to bring the panel back to the front, the same way showLoading already does. The test should pin down several things. An empty or retyped document shows the error view with an action button, and the panel is the last subview. Tapping reload makes a second request, selects album0 and clears the error. A non-JSON document fails the page the same way.